The colour pass over a VXR file is probably slow on large drawings. To find the few colour lines, the reader looks at every line, and files made mostly of coordinate lines are the worst case. The pass should skip over such lines much faster. The result must not change. A colour line must still be found wherever it falls against the reader's buffer: cut across the end of a block, starting right at it, or with blanks in front. The same letters inside another line, such as quoted text in a MOJI record, must never be taken for a colour line.

Today `NextStartingWith` walks the buffer one line at a time. It skips leading blanks and checks the first byte against `firsts`. If that byte is not wanted, it uses `memchr` to find the line's LF, moves `pos_` past it and adds to `read_size`. A line with no LF in the buffer is handed to `Next` to be passed. A line whose start lies past the buffer is read whole. On a file of coordinate lines that means one search and one step per line, even though none of those lines can match.

I want to search the buffer for the wanted bytes themselves. For each byte in `firsts` I run `memchr` from the search point and take the nearest hit. Then I walk back over blanks from the hit. If that reaches `pos_` or an LF, the hit starts a line: I move `pos_` there and call `Next`. Otherwise the letter sits inside some other line, and I search on from just past it. With several wanted bytes, each `memchr` would be repeated after every false hit, so I keep the last position found for each byte. I reuse a cached position while it is still at or past the search point. The cache must be reset in `Fill`, and also when the set of bytes asked for changes. Capping `firsts` at four bytes keeps that cache a fixed array.

When there is no hit in the rest of the buffer, every line that ends inside it can be passed at once. I find the last LF and move `pos_` just past it. The trailing partial line keeps the old rule: it is read whole if only blanks lie before the buffer's end, and passed with `Next` otherwise. The byte count added to `read_size` must stay consistent with what `Next` and `Skip` add, and I still need to check that. `memrchr` is not standard C, so its availability on every target needs a look. The header comment on `NextStartingWith` should also describe the search.

The test should place "CLRV,11,12,13" a few bytes on either side of the 1 MiB block boundary, with and without three leading blanks. It should also put a decoy MOJI line whose quoted "CLRV" lands right at the boundary. It then checks that `EXCLRCNT` is 32, that colour 17 is 11/…/13, and that no colour 9,9 appears.